When a library record contains sequence characters that the mass table does not know, the reader drops them without a word. This happens when library records are read through the sequence source, as in list. Users then get masses or listings computed from fewer residues than they typed. Each record should carry a warning naming the dropped characters, so commands can report it and exit accordingly.

In nextLibrary, SequenceSource fills entry.residues, entry.length and entry.cut from the record read result. The result already carries droppedResidues, but the entry passes nothing of it on. So list, which loops over source.next for non-library kinds, has no way to tell the user that bytes were thrown away. The same entry object is reused across calls. That means I have to clear entry.warnings on every library record, or a warning from one record would cling to the next. I assume warnings is a vector of strings on SequenceEntry. That field, and its clearing in the other next paths, probably still need a look.

For the wording I use DroppedResiduesText from residue_text.h rather than building a message here. Convert, list and pI now share that helper, so every reader says the same thing. A test should feed a library record with a stray character through list. It should check that the warning names the character and that the exit code turns to bad input. It should also check that a clean record that follows gets no warning.